Opening a catalogue table is slow on large files, and the work is often wasted. Every open checks the whole file for damage and reads every ID of the full view, even when the window picks a category filter straight away. When a list is shown, its rows are read by a second query after the view's. A file with damaged pages cannot be opened at all, even just to read it. Opening should be cheap. A view should be read once, only when it is needed. The list should be able to sort by one field in its own collation. Damaged files should stay readable but never be written to.

Today `open` does three costly things before it returns. It runs `PRAGMA quick_check`, which walks the whole file. It probes the columns. Then it calls `reloadView(-1)`, positions on the first row and announces the data. A window that then sets a filter and switches it on pays for the same view query again, and each `setFiltered`, and each `setFilter` while the filter is on, reloads at once. Listening views then call `listRows`, which runs its own query over the same rows in ID order. Row reading goes through an in-class block cache (`m_block`, `readBlock`, a cached range statement). The try/catch that turns `SqliteError` into `CatalogError` is written out in nearly every method.

The core idea is to make the view lazy. `open` will mark the view pending, set the position to -1 and announce nothing. Every reader goes through an `ids()` accessor that calls `loadView` when the view is pending: `currentId`, `first`, `next`, `moveToId`, and in the header `recordCount`, `eof` and `viewIds`. Filter setters will call a `viewChanged` helper. It marks the view pending and notifies. While controls are disabled it defers `currentChanged`; otherwise it emits `currentChanged` only if the current ID really moved. Several settings made inside disable/enable then cost one query at announcement. `close` must also clear the pending flag.

When the data is announced and someone is connected to `dataChanged` (checked with `isSignalConnected`), I will read the view through the list query itself. `reloadView` fills the ID vector from those rows and keeps the rows. `listRows` then hands that one batch over once instead of querying again. After the emit, rows nobody took are dropped, because a view can be the whole catalogue. Without a listener the view simply stays pending. If the read-ahead fails, I leave the view pending so the next reader gets the error, rather than throwing out of a signal path. A fresh pending view starts on row 0 instead of trying to keep a previous current ID.

The list also needs an order by field in the list's collation, so the collation is registered on the connection at open. The list query orders by `IFNULL(field, '') COLLATE …`, descending if asked, with ID as tiebreaker. Because the IDs then arrive in list order, I must sort them back into ID order before storing them: `moveToId` relies on `lower_bound`. The block cache moves out into a separate row cache object that is attached to the connection at open and detached at close, so `loadCurrent` just asks it for the row.

The damage check moves to a `requireWritable` step called from `post` and `deleteRow`. It runs `quick_check` once per open and remembers whether the file is sound or damaged, along with the verdict text. I reset that statement right after reading, so it does not hold a read lock. The column probe stays at open, so a file that is not a database at all is still refused there. A file with damaged pages opens and can be read. Any write is refused with "Cannot write to table '…': the file '…' is damaged (…)". A small `translated` template replaces the repeated catches and takes an optional context prefix, which keeps the existing "Cannot open table …" wording.

The existing damaged-file test needs a split. A non-database file must still be refused at open, with the table left closed. A file with spoiled pages must open, and an insert and post on it must fail with the damage message and leave the file's bytes untouched. I also want tests pinning that `open` emits no `dataChanged`, and that switching the filter announces exactly once. While controls are disabled, `currentChanged` should arrive only on enabling. `listRows` should follow the chosen field order with ID as tiebreaker, while `viewIds` stays in ID order.